When the MGIR register query fails, the tile map currently treats every tile as disabled, so every offset counts as outside an active tile and accesses get skipped. If the disabled-tiles information can't be read, the device should instead be treated as having no tile restrictions, so no addresses are skipped because of a missing answer.

Right now get_disabled_tiles_bitmap returns 0 both when MGIR fails and when it truly reports nothing, so the two cases look the same. update_tiles_map feeds that value through get_nth_msb(tiles, 7 - k) to set each tiles[k].active. A failed read therefore gives the same result as a real all-zero answer: every tile ends up inactive and is_offset_in_active_tile rejects everything. The caller needs to know whether the read succeeded. So I'll split out a static read_tiles_field that returns a bool and writes the field through a pointer, zeroing it first. get_disabled_tiles_bitmap keeps its signature and keeps returning 0 on failure, which leaves its other callers unaffected. When the read fails, update_tiles_map clears mf->tile_map.in_use and returns without touching the per-tile flags.

I'm not fully sure in_use=0 makes is_offset_in_active_tile return 1 for every address. That needs checking, along with how map_active_tiles sets in_use before calling update_tiles_map. The lid-5 test, where MGIR gets no answer, should expect in_use to be false and addresses such as 0x2000000, 0x2A00000 and 0x3000000 to count as active.